When CUPS is stopped but its socket stays open, a run that has finished its input and is asking CUPS about the queue cannot be relied on to end promptly on SIGTERM. One SIGTERM should end such a run within a second. It should exit with 128 + SIGTERM and report on stderr that it was cancelled after its last line and that nothing was sent. Users and service managers expect a run they stop to go away quickly.

Today the signal handler records the request and starts a 100 ms ITIMER_REAL nudge, so SIGALRM keeps cutting blocking calls short. CupsConnection sets a 0.5 s patience with a KeepWaiting callback that gives up once Interrupted() is true. libcups restarts a wait that a signal cut short. My guess is that every nudge hands it a fresh wait, so the patience callback may never get its turn while the scheduler is paused. I'd rather not add more timers. The handler should instead shut down the socket of the connection that is currently open. That ends libcups's wait at once, and it only needs an fd kept in a sig_atomic_t. CupsConnection registers its fd when it connects and restores the previous one when it is destroyed. Without the nudge, the reader needs its own way out. It polls every 100 ms, checking Interrupted(), and it opens a FIFO non-blocking so that waiting for a writer happens inside that poll. The output writer must also stop retrying EINTR once the run is interrupted.

The test SIGSTOPs cupsd, closes the run's input and waits 500 ms so that the run is inside the CUPS request. Then it sends SIGTERM and times Finish. It expects under 1000 ms, exit code 128 + SIGTERM, and stderr ending with "quillon: cancelled by SIGTERM after line 20: nothing was sent". Afterwards it SIGCONTs cupsd so the existing stopped-scheduler case still runs.